When `cd rip --lookup` runs, the command-line tool always asks the track database for the disc's titles, even when the editor already holds them in its title cache. That means a network round trip every time. It also means a rip can fail when the server is unreachable, even though the titles are already on disk. Lookups made on the command line are not kept either, so the editor cannot reuse them later. The CLI and the editor should share one title cache: read it first, and save what the database returns. The help text should describe this.

Right now `lookUp` in the cd command chooses a server, either the "CD Reader" stored Url or `--server`, and queries the track database. If nothing comes back, it prints why. It never reads or writes anything locally. The editor has its own cache in `readCddbCache` and `writeCddbCache`, which build a path under `QStandardPaths` and use `QFile` and `QSaveFile`. That is Qt code on the editor side, so the CLI cannot call it without pulling in the editor's UI layer. I think that is why the two never shared a cache.

Instead of copying the Qt code into the CLI, I'll move the cache into cdrom as a title_cache module: `readTitleCache`, `writeTitleCache` and `titleCacheFolder`. The editor's three functions then become thin wrappers, and their Qt file includes can go. Both programs then resolve the same folder and the same file naming, so neither can drift from the other. The wrappers' one shared header comment should just point to the shared module.

In `lookUp`, I check the cache before touching the server. The tracks count I pass is `tracks.size() - 1`. That probably assumes the table holds one entry beyond the audio tracks (the lead-out), so I need to confirm that against the count the editor passes in the same place. I write to the cache only after a successful lookup, and a failed write is ignored because the tags are still good. The usage comment and the command help both need to mention the cache. A test should pin three things: a cached entry is returned without contacting the server, and a successful fetch creates the cache file. The third is that the editor and the CLI resolve the same folder.